Restoring a piece, whether in the instance restore handler or the standalone pool read benchmark, reads the image's superblock once to learn its block size and then reopens the image to read it again from the start. The image should be read in a single pass. The device should be written in the image's own block size, and any mismatch with the catalog's recorded size should only be logged.

Right now the benchmark connects, opens the image, and then calls read_image_block_size. That function reads the superblock head, decodes it, and closes and reopens the image, because the pool reads forward only. The size it returns is handed to Volume_Reader, which then passes it to read_blocks_align. This costs an extra open. It also keeps the size check outside the reader, even though Volume_Reader's handle_superblock already sees the superblock when the real read begins.

I'm moving the decision into handle_superblock. It takes superblock.block_size, opens the device writer with that size, and logs a debug line if the catalog's recorded size differs. read_all passes 0 to read_blocks_align, which presumably means "whatever the image has". The constructor takes the recorded size and the piece path so the log has context. The benchmark has no catalog, so it passes 0, and every run will log a mismatch. That's acceptable at debug level. read_image_block_size and its pool includes then go away, and the restore handler switches to the new constructor. Tests should confirm that a block size of 0 reads the image in its own size, and that a piece recorded with a different size still restores.